Two things go wrong with saved sites today. First, the banner box in each saved page points at a remote address, so it stays empty offline and inside a Zip. It should load a small page saved at the root of the site, carrying the run's date and start URL. Second, sites saved before versioned files such as "s.css?v=2" kept their own extension stored them under a ".html" name. After an update run, a re-parsed page links the new name, while the unchanged file is not fetched again. The reparsed page then loses its style sheet or script.

Right now ProcessPage reads a saved page, has the rewriter convert its links through a TParseObserver, writes the page back, and in zip mode queues it for packing. The rewriter places a banner block in the page, and until now that block pointed at a remote banner address. Nothing on disk backs it. The observer only reports status and queued items. It has no view of the files a converted link points to, so a file that sits under an older local name is never noticed.

For the banner, the rewriter will link a page at the root of the saved site, named by kBannerPageName. Something has to write that page, and the parse thread is the natural place. It already knows the task's WorkFolder, the start URL (the list's first line, otherwise the task URL) and whether the run is zip mode. I copy the work folder, banner path and start URL into TPageSnapshot on the owner thread with the other fields. After the page is written back, if HasBanner finds the block in the rewritten text, I call WriteBannerPage. It writes LocalBannerPage(startURL, Now()) with ReplaceFileQuickly. In zip mode it also queues the file through AppendToZipQueue with a null item, because the banner page belongs to no list item.

I want this once per run, not once ever and not once per page. The page carries the run's date, and a Zip needs the entry again even when the temp folder still holds last run's file. So I add m_bannerDue, set it true in Start under m_mutex, and test-and-clear it under the same mutex. If the write fails, I set the flag back. The saved pages still work with an empty banner box, and the next page with a banner tries again. An empty path, meaning no work folder, simply skips the write.

For the legacy names, the header will gain LegacyLocalFileName, which gives the ".html" name that LocalFileName used to produce. I override OnLink in the observer. For each converted link with a URL, I strip the anchor and ask for the legacy name. If there is one, the current name does not exist yet, and the legacy file is a regular file, I give the file its current name too. I do not rename or move it, because pages that are not parsed again still link the old name. I try create_hard_link first and fall back to copy_file. Both fail rather than overwrite when the target already exists, so a file that a transfer has just written under the new name is left alone.

This applies only to Intranet Mode. The observer gets an empty folder root in zip mode and then does nothing there, since the packed Zip entries are a separate matter. Link repair elsewhere also has to count the legacy name as saved or failed, so that links to the old name are not treated as broken.

Tests should pin down several things. A parsed page's banner frame and layer link "../../PellixBanner.htm", and the root banner page exists and holds "Saved with Pellix" and the start URL. In zip mode the queue holds the page and then the banner page, with a null item. Finally, a sheet saved under its legacy name becomes readable under its current name while the legacy copy keeps its content, and the reparsed page links the ".css" name.